A formula's accuracy is shown only as a bare percentage today, so there is no way to tell whether it beats chance. A "kill" prediction that rules out one number in 49 is right about 98% of the time by luck alone. The formula list, the discovery results (out of sample) and the record strip should each show three figures: the accuracy chance alone would give, how far the real accuracy sits above or below it in percentage points, and a standard score. Without these, high accuracies look like good formulas when they are not.

Right now the header has the hit and accuracy figures (FormulaFigures, figuresOf), but nothing about the baseline. The baseline is not the same for every draw. At each judged draw the prediction is right for some count c of the numbers 1..N, so the chance of a hit is p = c/N. That count depends on the prediction and on the year, because the engine needs the year to predict. So I keep a per-draw tally in whole integers: the number of judged draws, the sum of c, and the sum of c(N−c), which is N² times the hit variance. With integers, a draw can be added or taken away exactly. That matters for the sliding out-of-sample window in discovery. Floating sums would drift there, and the test compares with QCOMPARE against a fresh recount.

From these sums and the hit count I derive the mean p in percent and the edge, which is accuracy minus chance. The z score is (hits·N − Σc)/sqrt(Σc(N−c)). All three figures are empty when there is no judged draw or N is zero. z alone is left out when the spread is zero, meaning every p was 0 or 1, because there the divide would be meaningless. That is why z is an optional.

Every output shares one two-decimal formatter so the text always agrees. It maps "-0.00" to "0.00". The JSON outputs get the value the text shows, so the numbers match the display. The summary line says the formula is level with chance (与随机持平) when the rounded edge is zero. The list model adds three sortable columns, with missing values sorted lowest. Discovery needs a winning count per draw, from the engine and the hit table. The test should check that the out-of-sample figures equal a recount over the held-out draws of the full back-test.